Some references carry paths that must never be looked up, and the library report has no way to say so. They need their own outcome in the report: shown as "refused" with the reason, listed first among problems, and counted with moved and missing references as breaking the library, in the verdict and in the idle window's summary.

The resolver is gaining a sixth status, refused, that comes with a reason, and this file has to carry it through. Right now `problem_of` copies `located.root` for anything except missing. For a refused path nothing was looked up, so that root means nothing and must become npos just like missing, and the refusal reason must be copied onto the problem so the text and HTML pages can print it. `broken()` adds up only moved and missing, so a library whose only problems are refused paths would be called fine. That sum is also written out by hand in the HTML report and in the window's outcome line. I'll add a single `broken_count()` that includes refused, have `broken()` call it, and point both of those places at it, so the three cannot disagree again.

`found_by_path` has exactly three rows, for ok, absolute and case_only. Refused takes the next enum value, so that fixed size is fragile. Sizing the rows by `k_ref_statuses` keeps every status in range as long as the enum stays in step with its count, and wastes only a few counters. Tests should check that a refused reference has npos root and the right refusal, makes the report broken, and counts in `broken_count()`.